When tolvane-cli writes an export, the check of the invoices as written should run beside the writing instead of holding it up. The written invoices and the checked invoices must carry the same document numbers, and each number must come after the last one handed out.

Right now a write checks the invoices it prepares itself. It hands only the findings to the check's thread through `FindingsHandoff`, so that half of the check does not overlap the writing. I want to hand over the prepared invoices instead, by pointer, and let the checker run `CheckPreparedInvoices` while the file is written. The catch is numbering. The write takes numbers in place (`TakeNumbers`) when the request has a numbering file. If it did that after the handoff, the checker would read invoices that are being changed, and unnumbered ones at that.

So I give the header a separate step that numbers the prepared invoices in place exactly as the write would. It does nothing when there is no numbering file or when the prepared value is already a failure. When no numbers can be had, it returns the outcome that stops the export. The CLI then probably numbers first, hands over a const reference and writes with the numbering file cleared, so the numbers stay as they are. The prepared invoices must outlive the checker's use of them, and `Abandon` still has to release a check's thread that is waiting. A test should pin down that the number follows the last one stored even when that is ahead of the clock, so two runs never share one.